Each dev server handler carries its own private JSON string quoting, and the copies disagree: some replace control characters with spaces, one keeps newlines as escapes, others pass control characters through untouched and can emit invalid JSON. All answers, including the error status replies here, should escape strings the same correct way.

Here `quoted` escapes quotes and backslashes but turns every character below 0x20 into a space. So a message with a newline or tab comes back altered, not escaped. `status` uses it for both the entry key and the message of the `errno_tab` object. The other handlers have their own copies. One writes `\n` and blanks the rest. Two only escape quotes and backslashes, so a control character would produce broken JSON. Fixing each copy would keep four versions that drift apart. I would rather have every handler call one shared quoting routine in the core text formats, with a JSON escaping mode. I drop the local helper here and include that header.

The edge cases are quotes, backslashes, newlines, tabs and other control bytes in the entry or the message. The output should change only in that control characters become proper escapes instead of spaces. The same switch has to happen in the session, podcast and radio clock handlers. A test should check that `status` with a message holding a quote, a backslash and a newline gives a body that parses as JSON. Parsed back, the message should equal the original text.